The dry run and the real cleaning run say the same things in two places. One is the red "not enough disk space for cleaning" line with its figures. The other is the "log — N, ERRORS_LOG — M" row counts, where a count the engine did not give reads "неизвестно". Each place builds its own copy of this text, so the wording can drift between the dry run and the real run. I want both runs to build these messages in one place, so they always read the same. What users see should not change.

Right now DryRunCleaning has a local Count helper. It turns a negative row count into "неизвестно", and the function uses it to build the "Строк старше выбранной даты: log — …, ERRORS_LOG — …" line from stage.LastDeleted(). CleaningRun::TraceSummary has an identical lambda for its "Удалено строк" line. Both runs also build "Недостаточно места на диске для очистки: " plus RoomFigures(room) by hand. These are duplicates of one message in two files, and nothing keeps them in step.

The row text is a view of DatabaseStage::DeletedRows, so I am making it a static function on DatabaseStage that takes a DeletedRows. That keeps it usable for any counts, not just the stage's last ones. The no-room line goes next to RoomFigures in the room-check module, since it only wraps those figures. Each caller keeps its own prefix, "Строк старше выбранной даты" or "Удалено строк", because those words differ. I move only the shared tail. The dry run traces the no-room line in red and CleaningRun passes it to Refuse, so the helper returns only the text and takes no colour. With these in place, the local Count in the dry-run file and the lambda in TraceSummary go away.

While I am in DryRunCleaning, I name the scratch-space figure room.databaseSize + room.databaseSize / 8 once, as scratchNeeded. It is computed twice today, once in the comparison and once in the message. The check itself stays strict less-than, with the same figure. A test should pin the exact strings. It should cover negative counts showing "неизвестно", zero and positive counts as plain numbers, and the no-room line ending with a full stop after the figures.